The canvas code repeats itself. Unmarking a snapped shape is written out twice: take its painted rect, clear the snapped flag, repaint that rect. The end reach for temporary-guide repaints, 3 points over the scale, is also computed in two places. The private connection-offer helper sits in the class header for no reason. Behaviour should stay exactly as it is, with each of these rules kept in one place so the copies cannot drift apart.

At present, `manipulatorDragged` and `clearTempGuidesNow` each unmark a snapped shape the same way. They read `paintedRect()` first so the halo is included, then call `setSnapped(false)`, then call `setNeedsDisplayInCompositionRect` on that rect. I am adding a public `unmarkSnapped(Shape&)` that does those steps. It must read the rect before clearing the flag, because the painted rect probably shrinks once the mark is gone. The drag code and `tempGuidePaintedRect` also each compute 3.0 / scale, falling back to a scale of 1 when the current scale is not positive. I am moving that into `tempGuideEndReach()`. The drag also wraps `tempGuidePaintedRect` in a local `painted` lambda that only forwards the call, so I will call the method directly.

`dropOffer` is a static member that touches no Canvas state. Only the connection code uses it, through `discardConnection`. It can become a free function in that file's anonymous namespace and drop out of the header. It needs to be defined before `discardConnection` uses it. Nothing should paint differently. Tests should check that a snapped shape that drops out is repainted with its halo after the flag is cleared, and that guide repaint rects still reach 3 points over the scale past each end.